Several source files, including the updater code and the test helpers, do not match the project's formatter style. Some lines run past the column limit, such as the one-line error return in `check_scheme` and the Base64 key error in `UpdaterBuilder::build`. Other statements are wrapped more narrowly than the style asks for, such as the builder constructor signature, the download chunk callback and the "another update is installing" error. Running the formatter on any of these files today produces unrelated churn. The code should be brought in line with the configured style, with no change in behaviour.

Right now the updater file mixes formatting styles. In `check_scheme`, the early return for an unparsable URL sits on one line that runs past the column limit, which is probably 100 judging by where the other lines break. The same is true of the Base64 decode failure in `UpdaterBuilder::build`. Other spots go the opposite way and wrap more than needed. The `UpdaterBuilder` constructor splits its parameters across three lines when two fit. The chunk lambda passed to `services.http->get` in `FoundUpdate::download` is aligned under the opening parenthesis, so its body is pushed far to the right. The concurrent-install error in `FoundUpdate::install` is broken after `std::unexpected(` even though the whole call fits on one line.

Nothing is wrong at runtime. The cost is that any later edit that touches these files and runs the formatter would pull in unrelated whitespace changes, which makes those edits harder to review.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. That way the result matches the configured rules exactly and can be reproduced. The test support file gets the same treatment:
- the `spit` helper's write chain,
- the minisign argument vector,
- the `openssl` invocations in `TestCa`,
- the `UpdateServer` argument list.

In the vector initializers, the formatter aligns elements into columns. That looks odd, but it is what the tool produces, and I'd rather accept its output than fight it with local off/on markers. The behaviour has to stay identical:
- The lambda still writes each piece, sets `write_error` and returns false on failure.
- It still feeds the verifier and calls `on_chunk`.
- The error strings, including the Turkish text, must not change by a single character.
- Argument order in the tool invocations must be preserved.

One detail to watch is the string literals with non-ASCII characters. The formatter has to measure their width sensibly, and it must never split a literal. I'll check that every message still reads exactly as before. I'll also confirm that no header or other file is left half-formatted. Any other files the formatter touches in the same pass should be reviewed the same way, looking only for whitespace changes.

No new behavioural test is needed, because nothing observable changes. The existing updater tests should still pass unchanged, and those are the real check that the lambda and the argument lists were reshaped without being altered. It would also help to make sure that running the formatter in check mode over these files reports no differences afterward. If there isn't already such a step, adding one would stop this drift from coming back.